On a 1024 x 768 screen the method comparison window should keep the charts' plotting areas at least 300 pixels tall, so the lines stay visibly apart. Today only the whole chart widget is held at that height. The legend, the tick labels and the axis title take their share out of those 300 pixels, so the actual plot comes out squashed. The charts should take priority over the table on a small screen. The table may shrink to its header and a row, and the splitter between the two must still move.

ComparisonChart sets a minimum size of 300 by kMinimumHeight on the whole QCustomPlot widget. FitLegend can lay the legend out in several rows above the plot, and the axes add tick labels and a title. The real axisRect therefore ends up well under kMinimumHeight. The fix is to grow the widget's minimum height each time FitLegend runs. The new minimum is kMinimumHeight plus the legend's minimumOuterSizeHint height plus the axis text. I estimate the axis text from the tick label font's and label font's heights plus a margin of 40. I prefer this to a hard-coded pixel figure, because the legend's row count depends on the methods and on the width. Computing it in FitLegend also keeps it in step with the legend layout.

The charts now ask for more height, so the table's minimum in MethodComparisonWindow has to give way. I cut it from three header heights to two header heights plus one row's defaultSectionSize, which still shows the header and at least one row. I also update the comment on kMinimumHeight so it speaks of the plotting area rather than the chart.

The test should measure what matters. After each resize or splitter move it calls replot, so the layout is current, then reads axisRect()->height() instead of the widget height. It checks that height against kMinimumHeight at 740 and at 560 pixels tall, and that moving the splitter still enlarges the plot. Because of the smaller table minimum, the table's expected height drops from 100 to 80.